Several source and test files no longer match what the project's code formatter produces. Tag tables are hand-aligned and wrapped at a narrower width, several field visitors pack multiple statements onto one line, and a split string literal sits on one line. Running the formatter on these files produces unrelated whitespace churn, which buries real changes in review and makes format checks noisy. I want these files reformatted to match the formatter's output exactly, with no change in behaviour, tag numbers, entry order or string contents.

Right now the kDrawFlags and kSortOptions tables pair each record tag with its enum member. They are laid out three entries per row with hand-set column alignment, and that is not what the formatter gives. In FillSampleManifoldRecord, the Material sample is written as two adjacent string literals on one line. The other files have the same kind of drift: QV_ENUM lists wrapped early, Fields visitors with several f(...) calls per line, and long initializer lists and test rows packed by hand. Nothing here is a logic fault.

I will let the formatter decide the layout instead of re-aligning by hand, because any hand-made layout drifts again at the next edit. The draw-flag table moves to four entries per row with the formatter's own column padding. The sort-option table only changes its padding. One thing needs care. The Material string has to stay as two separate literals, because "\xC3\x9F" followed directly by "eisen" in a single literal would let the hex escape swallow the following 'e'. The formatter puts the second literal on its own aligned line, and that is fine. I must not merge them into one. The test row for tag 2040, "Gu\xdf" "eisen \x80", has the same split for the same reason.

Every tag-to-member pair must stay exactly as it is, and so must the enum member order in QV_ENUM, since that order probably matters for the stored values. The existing round-trip and per-tag tests, such as FlagTags and EachTagSetsItsOwnField, should pass unchanged. That is the real check that only whitespace moved. A formatter dry run over the files should then report nothing left to change.